Each pass's numbers are declared twice: once for what the pass measured and again, field by field, for what the page and summary.json show. The variant and hinting pair of a mode is also repeated, and the page builds a mode's title and anchor on its own. A field added to one copy can be left out of the other, and the page, summary.json and database could then disagree. I want one definition of a pass's totals and of a mode's identity that every reader shares. The report's sentences, including the recommendation, should be declared together in one place.

Today `PassSummary` repeats the pass, its `PassStats`, the overflow counts and maximum, the vertical drift maximum, mean and histogram, and a `moved` count. All of these are what a pass outcome already holds. `ModeSummary` carries its own `variant` pointer, defaulting to `kMeasured`, and a `hinting` value. The page writer turns these into "name · hinting X" and a lowercased "name-hinting" anchor. `TightestMoved` also counts moved labels while it keeps the tightest ones. That is a second tally of something the pass totals can probably carry.

I'll split the numeric part of `PassOutcome` out into a totals struct that the summary, every writer and the database read. `PassSummary` becomes that struct plus its `shown` labels. `ModeSummary` derives from a key holding the variant and hinting, and that key should provide the title and anchor so the page stops assembling them by hand. Composition would also work. Inheriting keeps member access like `pass.overflowing` and `mode.variant` unchanged at every call site, so the writers need no rewrite. With the moved count living in the totals, `TightestMoved` drops its counter and only picks the labels to show.

`Recommendation`, `recommend` and `recommendation_text` move out of this header. They join `explain`, the peer sentences and the web-engine sentence in one header for the report's prose. Every file that used them from here needs its includes checked. I still need to confirm that whoever filled `moved` from `TightestMoved::moved()` now fills the totals field instead. I also need to check that the key's default variant is still `kMeasured`, as `ModeSummary`'s default is today, since code may rely on that default.

A test should check that the title and anchor match what the page produced before: the variant name, the " · hinting " separator, and the anchor's lowercasing of uppercase letters only. It should confirm that summary.json serialises the same fields with the same values. It should check that a pass's moved count equals the number of labels whose rows differ, even when far more than 2 × `count` are offered, and that `take` still returns the tightest `count`.